The operator has no way to open files through the program. The log viewer is being reworked to show saved archive files alongside the live log, so it needs to ask the operator for one file, several files, or a folder. Cancel must be handled cleanly, and scripted tests and the command line must keep working.

Today the Operator interface can only ask for a save name. DialogOperator::chooseSaveFile builds a QFileDialog for that and returns a single optional path. Nothing asks the operator to pick existing files. The reworked LogViewer, with its archive pages, needs exactly that. I add a chooseOpenFiles method with a default body that returns an empty list, so an operator with no dialog, such as the command line, simply answers Cancel and needs no code of its own. It returns a QStringList, with empty meaning Cancel. This fits because the result can hold several files, so no optional wrapper is needed.

In DialogOperator I parent the dialog on the active window when there is one and otherwise on mainWindow(). That way it sits over the log viewer rather than behind it. The request's Pick value sets the file mode: Folder maps to Directory, File to ExistingFile, and Files to ExistingFiles. ScriptedOperator records each request and hands back queued answers. Tests should pin down that Cancel gives an empty list, and that the title, folder, filter and Pick reach the dialog unchanged.